Every frame, the engine redraws the whole surface and sends the whole picture to the window, even when only a small part of the scene changed. Draws on a surface can only be cut to the surface's own edges. There is no way to limit drawing to one region, and no way to collect a frame's draws so they can be compared with the last frame and replayed only where something changed. We want drawing to be confined to a chosen area and able to be recorded for later replay. Then only the changed parts of a frame need drawing and presenting, which saves work on slow displays.

At present TSurface keeps its width, height and pixel vector. FillSurface covers the whole surface, and FillRect cuts only to the surface bounds. The callers that draw pictures and text cut to zero and the surface width or height. For example, the picture code's Clip helper takes just a limit, and the text cache tests run rows against 0 and h. Nothing lets a caller say "only touch this rectangle", and nothing lets a caller capture a draw without doing it. Partial redraw needs both.

I plan to give TSurface a clip rectangle, clip_. It defaults to the whole surface through ResetClip, and SetClip forces it inside the surface so no draw can reach outside the pixels. FillSurface and FillRect will respect it, and the picture and text paths will cut to Clip() instead of the surface size. Because the picture code's Clip now takes low and high bounds, the same helper serves both cases. I'm choosing a surface-level clip over a clip argument on every draw call, because that would ripple through every signature. Replaying a frame into a dirty region then becomes just setting the clip and redrawing.

Next to the clip goes a recorder pointer, a TDrawList. It is only forward-declared here, so the header gains no dependency. While it is set, the draw functions push a call holding their arguments and a redraw callback. They also record bounds cut to the full client rect, not the clip, since the clip applies when the call is replayed. To work out those bounds I need IntersectRect, and RectEmpty and ContainsRect come beside it. IntersectRect returns an empty rect when the two rects don't overlap, so callers can test it with RectEmpty instead of checking for negative sizes.

Tests should cover IntersectRect on disjoint rects, on touching edges (which must come out empty, given the <= checks), and on nested rects. They should check that SetClip keeps an oversized rect inside the surface, and that FillRect and the text and pattern draws leave pixels outside the clip untouched. They should also show that with a recorder attached the pixels don't change and the list holds one call whose bounds match the drawn area, including text and patterns placed far off the surface.